Loading a large point file spends most of its time on one thread: blocks are read from the reader one after another and turned into the record one block at a time, while the other cores sit idle. When a reader can hand out independent parts of its file, as an uncompressed LAS file can, those parts should be read on all cores. The result must not change at all. The record, the line about left-out points, the progress reports, stopping at a report and failures with their reasons must all be exactly what a single-threaded read gives.

Today the load reads its first block of up to kBlockPoints points and takes the scene shift and the colour depth from it. It then keeps calling the reader for further blocks on the calling thread, dropping points whose coordinates are not finite and reporting progress at 20, 40, 60 and 80. Each block is decoded and stored before the next one is asked for. On a file of many millions of points that sequence is the whole cost, and nothing in it needs to be serial once the first block has fixed the shift and the colour depth.

One option the code suggests is to keep the serial reads and spread only the storing of each block over the cores. That leaves decoding on one thread, and it would mean a thread start for every 65536 points. Instead I want each worker to read its own range through a reader of its own, which a reader can give for a part of its file. A compressed reader gives none, because each compressed point depends on the ones before it, so that load stays on the serial path. The first block is still read on the calling thread. The remaining points are split into parts of at least kMinPartPoints, and each part reads in small blocks that fit the core's cache.

The hard part is holes. A point with a non-finite coordinate is left out, so where a point lands in the record depends on how many holes come before it. Parts therefore have to count their holes and store their points relative to that count, so that the final columns, zMin and zMax match the serial read bit for bit. The left-out line must give the same count. The progress reports must still be 20, 40, 60 and 80, in order, and come from the calling thread, because they reach the GUI.

The tests have to pin all of this down, so I compare a read in parts against a single-threaded read of the same data. To do that, the fake reader needs a way to serve parts, count how many parts were read, and inject faults. It needs about 700000 points so that at least two parts exist after the first block. The data has 16-bit colours, intensity, and Z values that vary within each part. The hole sets cover no holes; a hole inside the first block; holes at 65536 and 65537, just past the first block where the parts begin; a hole mid-file; and a hole at the very last point, 699999. For each set I check the columns, zMin and zMax, the point count, the log lines and the progress list.

Stopping and failure need a second test. A stop asked at the first, second or fourth report must yield no cloud, exactly that many reports, and no "已读取坐标和颜色！" line, so workers must notice the stop and finish without emitting anything further. A part that throws while reading must fail the load with the reader's own reason, such as "f.las: damaged point 300000", including at the last point. A part that ends early must fail with a message starting "f.las: a part of the file gave" rather than silently producing a short record.

Beyond this file, the LAS reader needs its part readers, which must outlive their parent and reject ranges outside the file. The loading code needs a shared store routine that is the same for serial and parallel paths. The geometry tests probably also need a look, since the bound computed on the cores should match the one the scene would compute.